The CLI's Platform struct writes out the full type of the journal opener by hand, duplicating a definition that lives elsewhere. It should share the single definition that sits beside openRecordFile, so the two cannot drift apart. The header's includes should match what it actually uses.

Platform::openJournal is declared as a std::function that takes a path and an error string and returns a std::unique_ptr<station::RecordFile>. The station files code already has a matching OpenRecordFile alias, but it sits in the station-files header rather than beside openRecordFile in record_file.h. I move the alias into record_file.h, next to the function it stands for, so this header can name station::OpenRecordFile through the record_file.h include it already has. Pulling in the station-files header just for that alias would be the wrong dependency. The station-files header then drops its own copy and relies on record_file.h, which it probably already includes; I still need to confirm that. Every user of either spelling should keep compiling because the type is identical. Tests that inject a fake journal opener should simply keep building.

While I'm in this header, I tidy its includes. I replace the forward declaration of firmware::FileImages with a direct include of firmware/file_images.h. The declarations here probably need the complete type, though I still have to check that. I swap <ostream> for <iosfwd>, which probably only helps if the header just names stream types by reference, so I need to confirm that before relying on it. I drop <optional>, but only after making sure nothing left in the header uses std::optional directly. A .cpp file that got <ostream> through this header may now need its own include.